The sample-album tests can only set the output folder by writing into the main window's OutField label. They open documents and load arrows through the App object, so they need a live window. The album's state (output folder, contents, description flags) and the document save/load routines should be reachable without the main window. The tests should then drive them directly and still build the sample album in every layout.

Right now these tests set the output folder with Main::instance().OutField->setText(...). They load settings and arrows through App.CreateLoadSettingXMLonOpen() and App.LoadArrows(). So the album's output path lives only in a QLabel, and the document routines hang off App. The wider reorganisation moves album data into albumModel and the document reading and writing into the albumdoc namespace. Main now copies albumModel.OutField into its label when it is built and registers itself as the album view. This test file has to follow along: assign albumModel.OutField directly, call albumdoc::CreateLoadSettingXMLonOpen() and albumdoc::LoadArrows(), and include settings/albumdocument.h.

I'm keeping the Main::instance() lookup where the test checks m.contents after Event_OpenDocument, because that still reads the window's view of the data. That might later move to albumModel.contents, as another test already does. One thing to watch: if a label was built earlier, setting the model field may not refresh it. The builder should read albumModel, not the label, and that probably needs a check. The tests should still show three things: the opened document yields the expected photos with no dialog messages, every layout builds, and names with link characters still link up.